Uninstalling checked applications from the uninstall page has to start each program's uninstaller where the user can see it. Today every program the tool launches starts with its window hidden. An uninstaller that waits for the user to answer would then sit invisible and never finish, so the run hangs.

Right now the only way to launch a program is StartHidden, which lives in an anonymous namespace. It always sets wShowWindow to SW_HIDE and uses its own console, inherited handles and no standard handles. RunProcessAndWait and RunVolumeInfoCommands both go through it. That suits the cacls runs. The new uninstall path needs the same console and handle setup but with a visible window, because an uninstaller usually shows a dialog and waits for input. I could add a second, near-duplicate "StartShown" function. Instead I'll take the show state as a parameter and make the function public as StartProcess, so both kinds of launch share one copy of the CreateProcessA setup.

RunProcessAndWait gains a showState parameter that defaults to SW_HIDE, so existing callers keep hiding their programs. The uninstaller run can pass SW_SHOWNORMAL. The per-drive cacls loop now passes SW_HIDE explicitly. The caller still owns the returned handle and closes it, and null still means the program did not start. A test should check that the requested show state reaches STARTUPINFO, that the default stays hidden, and that a command that fails to start returns false.